When a page has long stretches with no ink, band intake takes the slow general path at every band boundary. It does this even when the band just finished is entirely empty and the new line is blank as well. Blank pages and wide white margins are common, so this overhead adds up. Blank lines should stay on the cheap path in that case, and the printer output and job state must be exactly what the general path produces. A raster line whose span starts before the line, or whose depth is not 1, 2, 4 or 8 bits, should be refused with the mode error instead of being scanned.

Today `blankTargets` only accepts a blank line when `ProcDispatcher` reports `kSameBand`. It also requires that the header is sent, the chain is a single block, and there is one slot per BCB. It then appends end-of-line bytes for the skipped lines and the line itself to each plane's head block and returns an empty list. A blank line that opens the next band always fails that test, so it falls through to `JobUndo` and the band-completion machinery, even when all the closed band would ever become is another pending skip.

I want to widen the fast path to cover that one case. The base plane's `cur.bandIndex` must be exactly `last.bandIndex + 1`, and the band being left must already hold a line (`last.lineInBand != -1`). The band must also contain no ink. To decide that, I work out what completion would add: `bandHeight - (last.lineInBand + 1)` empty lines per input plane, with the same count for its paired plane. A band with no ink is one whose command length plus those lines is either 0 or exactly `bandHeight`, meaning one end-of-line byte per line. An inked line always costs more than one byte, so a total of `bandHeight` cannot hide ink. Planes with `planeFlag` 1 are filler only and are skipped. A plane with no buffer handle sends the line to the general path. In the new-band case the buffers are reset to an empty command (`kLineHeaderBytes` used, length 0), `planeFlag` is cleared, and `pendingSkip` is incremented. The new line's bytes are then written counting empty lines from 0. This should match the state the general path reaches once the call completes, with nothing parked.

I am not reworking `ProcDispatcher` or the general path for this. The general path has to snapshot and restore state because it can fail part-way. The fast path keeps every check ahead of any write: room in the buffer and the line-length limit are both tested before anything changes, so nothing can fail after writing starts. A jump of more than one band, a first line in a fresh job, or any non-blank plane still goes the long way. To keep the checks in one pass, `blankTargets` fills a small struct holding the targets and the new-band flag, instead of returning a count.

Several related pieces move along with this. The raster-command constants and length helpers now live in a shared raster header, so this file uses `qxraster::line_length`, `kLineLengthMax`, `kEndOfLine` and `add_line_length` instead of the `qxout` ones. `pairedPlane` becomes inline. Handle locking goes through `qxvs::lock`. The old code paired each lock with an unlock, and the fast path now locks without unlocking, so I still need to confirm that `qxvs::lock` is fine without a matching `qxvs::unlock` here. Runs of end-of-line bytes are written with `memset`.

In `GetImageInfo`, the scan now goes through `qxraster::line_ink_span`. Before scanning, I reject a negative `leftOffset` or a `pixelShift` outside 0..3 with `QXDRO_ERR_MODE`, because such a span names no bytes that can be read. `WriteRaster2Color` now also checks `codedLineBound` itself before writing.

Tests should feed a fully blank page and compare the output byte for byte between the fast and general paths, including the pending skip count. They should also cover a blank line after a band with ink, after a filler-only plane, in paired-plane modes 7 and 9, when two bands are jumped, and as the very first line. Finally, a line with a negative left offset or a 16-bit depth should return -148.